The hostile-site tests leave parts of the no-bubblewrap fallback unpinned. The write attack through openssl's verify functions signs its own messages inside the page, and the signing step breaks when PHP's settings alone hold the page. Nothing checks that a page cannot signal the editor. The database-port rule is only tested with bubblewrap. Two tests also assume too much about the PHP being used: the shared-memory page needs extensions PHP may lack, and the every-function count assumes PHP's settings leave most functions enabled. The tests should cover these holds and run on any PHP build.

The test that checks a page writes no file and reaches no port has the attack page create an RSA key and certificate itself. It signs a message into its temporary folder with openssl_pkcs7_sign and openssl_cms_sign, and then verifies that message, asking openssl to write the signer's certificate and the content into the site. Because openssl_cms_sign is one of the functions the fallback disables, the "signed" step only succeeds when the kernel holds the page. The verify attacks then run on a message that was never written, so where PHP's settings alone hold the page, the test passes without really trying them. Since openssl_pkcs7_verify and openssl_cms_verify are now joining the fallback's disabled list, the page must not depend on signing to reach them.

I prefer to sign the messages beforehand, in a separate run of plain PHP (the configured PHP location run with -f), and copy signed.p7 and signed.cms into each site folder. That matches the real case, a site shipping a message its author signed. The attack page then only verifies files from its own site. "signed" is no longer something the page has to achieve, so the kept steps drop to "temporary" and "read". I could have kept the signing in the page and made its expectation depend on the hold, but that leaves the verify attacks empty in the fallback, which is the case I most want checked. The signer run must finish and print "signed", or the test stops there. The copies go through QFile::copy with EXPECT_TRUE, so a failed copy shows up.

I also add a signal attack: posix_kill with signal 0 on the editor's own pid, passed in as the third argument. The helper's filter is gaining a rule that refuses kill and its relatives for any pid other than the helper's own, so this should come back "refused" with and without bubblewrap. Guarding with function_exists keeps a PHP without posix, or with posix_kill disabled, from failing the script. The positive control, though, expects "done" for every attack, signal included, so the PHP used there needs posix. That probably needs a look on a minimal build. The header comment of the test has to mention signalling the editor.

In the test that calls every function, the "at least nine tenths were called" check fails when PHP's settings alone hold the page, because the disabled list (which keeps growing, socket_addrinfo_lookup among the new entries) switches off many of them. I limit that count to the cases where the sandbox or Landlock holds the page. The checks that nothing is made and that no connection arrives still run in every case.

The database-port test only covers bubblewrap. Without it, Landlock from its fourth version limits TCP connections to one port, so I repeat the two cases, no port named and the database port named, after pointing bubblewrap at a missing path. I return early when KELPHPSandbox::fallbackReachesDatabase says this kernel cannot do that. A separate SCOPED_TRACE marks those runs, and the comment above the test says the kernel holds it there too.

Last, the shared-memory page calls shmop_open and shm_attach directly. If those extensions are missing, the calls raise an Error that the @ does not silence, and the page dies before printing its results. I guard both with function_exists and count a missing function as "refused".